In the skinned editor, the reset buttons next to settings come out blank. They show no discard icon, only an empty button face, so users cannot see what they do. The reset buttons should show the discard symbol under the skin, as other buttons show their images.

NewResetButton creates a TsSpeedButton and gives it the style's SP_DialogDiscardButton icon through setIcon. A skinned button does not paint the toolkit's icon, though. It paints its own glyph, Look.Glyph, which this code never sets, so under the skin the button face is empty. I could change the skinned painting to fall back to the QIcon when there is no glyph. That would alter every skinned button, so I keep the fix local. I render the icon into a 16×16 32-bit TBitmap, view it as a QImage through BitmapImage, fill it transparent first so no stray pixels show, paint the pixmap with QPainter, and assign the result to Look.Glyph. I keep the QIcon so unskinned painting still works. To reach Look, the variable has to be the concrete TsSpeedButton type.

A test should grab an enabled reset button from a shown form. It should count the pixels whose lightness differs clearly from the background sampled at the button's left edge, and require more than a handful. That proves the glyph is drawn and the button is not blank.